Two tests in the live display test fixture each open-code the same search: they walk the games of a group, pick the first one that is not yet finished, and then use its game number to enter a result. The duplicated loop makes the tests longer and easier to get wrong when the lookup rule changes. The wanted outcome is that both tests find "the first open game of group N" the same way, and they read as a plain sequence of steps. Test behaviour stays unchanged.

Right now TheDisplayShowsAConfirmedResultAtOnce and LiveImNetzServesTheSchedulesStateOnTheChosenAddress each declare a default LiveGame, loop over GroupGames(*state, group), and copy the first game whose finished() is false. After that they only ever use open.Game. The first test uses it for enterResult and FindShownGame. The second uses it only for the non-zero check and enterResult. Copying the whole LiveGame is unnecessary, and the loop-with-break is noise in the middle of a test that is really about the display and the web server.

I'll add a const helper on the fixture, next to the existing helpers. It takes the group number and returns the game number of the first unfinished game, or 0 if there is none. Returning an int rather than a LiveGame or a pointer fits how callers use it. It also keeps the existing sentinel check intact: the old code asserted open.Game != 0, which presumably relied on a default-constructed LiveGame having Game == 0. Returning 0 explicitly makes that contract visible in the helper instead of depending on the default constructor. It has to be a member and not a free function because it reads the fixture's state.

Each test then asks for the open game of its group (1 and 2 respectively), asserts it is non-zero, and passes the number on unchanged. The order of operations, the entered scores "5:4" and "9:8", and all expectations stay the same. No new test is needed. The existing ASSERT_NE on the returned number still pins the case where a group has no open game, so that case fails loudly rather than entering a result for game 0.